Some controls in the statistics window need a regular-weight 12 px Song font, but the font set only offers a bold 12 px, a bold 16 px and a regular 21 px Song. Those controls can't be shown in the face they are meant to have. Add a plain 12 px Song to the named fonts. It should be scaled the same way as the others.

The FontSet constructor walks a fixed list of Named entries. For each one it creates a font with CreateFontW, passing the height negated from layout.scaled(px), FW_BOLD or FW_NORMAL, and GB2312_CHARSET. It stores the result in made_, indexed by FontId. Only three names exist at present: Song12Bold, Song16Bold and Song21. I am adding Song12 to the FontId enum right after Default, so the list here needs a matching entry: 12 px, not bold. The array in the header also has to grow from 4 to 5 slots, because it is indexed by FontId. I am keeping the same loop and not creating this font by hand somewhere else. That way it gets the same scaling and charset, and it is owned by the same array.

Putting Song12 right after Default shifts the numeric values of the later ids. Anything that stores or compares those values instead of using the names probably needs a look. The face test that checks every control against the map already pairs each named id with its px and weight. It needs a Song12 row with 12 px and FW_NORMAL, so that a control mapped to Song12 is confirmed to get a normal-weight font of that height.